The triangulated surface keeps every triangle as its own set of parallel arrays: three corner positions, a face normal, three texture coordinates and a column value per triangle, sized to a fixed capacity and padded with "no value" entries. Corners that neighbouring triangles share are stored again and again, and every reader has to know this layout. The surface is moving to a form where triangles refer to shared vertices. The COLLADA export and its bounding-box measurement should read triangles through the surface itself rather than through the old arrays, and the exported files should stay the same.

In this file two places depend on the surface layout. MeasureBox starts its low/high bounds from the first A corner and then widens them over the A, B and C corners of each of the first count triangles. WriteColladaFile writes positions in B, A, C order, then one normal per triangle, then texture coordinates in the same B, A, C order. Between them, these index the SurfVertA/B/C, SurfNormal and SurfTexA/B/C vectors directly. Once the surface keeps shared vertices and per-triangle corner indices, those vectors go away. So every reader has to ask the surface for a triangle's corners, normal and texture coordinates by triangle index.

I'll switch to the surface's per-triangle accessors, A(k), B(k), C(k), Normal(k) and TexA/B/C(k). I'll leave the loops, the B-A-C ordering and the count==0 early return exactly as they are, so the file content doesn't change. One detail: the normal used to be bound by const reference into SurfNormal. Normal(k) is probably computed from the shared data or looked up rather than returned from a stored per-triangle slot, so I'll take it by value to avoid binding to a temporary. Positions and texture coordinates I'll pass straight into the existing lambdas, which take const references and copy what they need.

The VRML and OBJ writers make the same substitution. The test helper that built surfaces by filling the parallel arrays will go through a shared routine that sets the triangles. The grid triangulation tests will check shared vertices: the block of four gives four vertices, with both triangles starting at the same corner, and normals usable without a separate face-normal pass. For this file, a test should confirm that MeasureBox gives the same bounds and that the COLLADA positions, normals and texture blocks match their earlier content for a small surface, including the reversed B-A-C corner order.